The report menu can only be built on the calculator dialog itself, because it depends on CSimulatorDlg for both its window and its runs. That ties the menu to the whole dialog and makes it hard to test or reuse with another run provider. It should work with any window together with anything that reports runs.

Today ReportMenu holds a CSimulatorDlg reference and includes its header. It uses that reference for two separate things. As a window, it provides m_hWnd and GetDlgItem(IDC_REPORT) for parenting and the report panel. As a run provider, it provides LastRun() for enabling actions, refreshing the chart and offer, and copying or saving reports, and it provides Runs() for the runStarting and runFinished signals. Only the second use needs the simulator. I will split the two roles. The menu will take a plain platform::CWnd for the window and a small RunSource interface with virtual LastRun() and Runs() for the runs. A forward declaration of CWnd is enough in the header.

I could instead keep a single base class that combines both roles, but two references keep each dependency small. CSimulatorDlg then inherits RunSource, overrides the two accessors, and passes *this for both arguments. Every m_dlg.LastRun() call in the source has to move to m_runs. Behaviour should not change. A test should pin down that a fake RunSource disables the needsRun actions until runFinished fires and that they are enabled afterwards.